The pause menu's Options button runs its own private way of opening the options screen, separate from how the rest of the front end does it. I want the button to lead into the same shared options flow the other menus use, so options behave the same everywhere and the pause menu stops keeping a copy of that logic. Going through Options must not change the pause dimming: once the panel has finished sliding, the dim alpha should be back at 150 as before.

Today PauseMenu has a private OpenOptions that pushes OptionsScreen straight over itself. The flow test follows that path closely. It waits for an OptionsScreen on top, checks that its mDimColor alpha is 0 and that the pause menu is still in the widget tree, presses its OK button, and waits for PauseMenu to be on top again. The test knows how the options screen is laid out inside the pause menu, and that is exactly what I am moving out of the menu.

I am removing OpenOptions from PauseMenu and having the Options button hand off to the shared options handling. Keeping a second way of opening options in the pause menu is what I want to end. After this the test cannot assume which screen sits on top while options is open, or that OK leads straight back to the pause menu. So I will drop the OptionsScreen steps and the OptionsScreen include. The test will keep only what the pause menu itself promises: clicking Options starts mSlideOut, both slides then settle, and mDimColor alpha is again 150. The comment should say that Options leaves the dimming as it is.

One edge case is that the scene can probably show a tutorial over itself when it comes back, while a player profile exists. That would cover the pause menu and break the later checks, so the test deletes profile 0 before opening Scene1. I still need to check that the shared path returns to the pause menu and not to the bare scene. The assertions after the options step stay as they are and will show whether that holds.